In the voice pane, the participant and user-limit popup menus have object names, but assistive tools and UI scripts that pick controls by visible or accessible name cannot find them. Scripts select the entries by caption, but the menus themselves have no accessible name to match. Give each menu a meaningful Japanese accessible name so they can be located.

In the VoicePane constructor, userMenu_ and limitMenu_ are created as QMenu children with object names btnUserListRoot and btnLimitRoot. Their entries get captions through menuEntry, such as "この人を追放する" and "人数を制限する". Object names are internal. A screen reader or a script driving the UI through accessibility looks for accessible names, and neither menu sets one. So the menus can only be reached through their entries, not as named containers. Setting accessibleName on each QMenu fixes that: "参加者メニュー" for the user menu and "人数制限メニュー" for the limit menu. This is better than reusing the object names, because those are ASCII identifiers, not labels a person or a caption-driven script would look for.

The mikeMenu_ below probably wants the same treatment, but I leave it to a separate look. The participants test should assert both accessible names next to the existing caption checks.